A puzzle can only play its own narration voice from the fixed sounds folder, and that always comes with a subtitle. Puzzles also need to play any other sound file in the same sound slot. It should follow the options' volume and have the puzzle as listener, with no subtitle. When the file cannot be opened, the puzzle should fail quietly instead of asserting.

Today PlayVoice does several things inline. It deletes the current sound, builds the path "//sounds/" + aVoiceId + ".ogg", creates a stream through LISoundManager, sets the puzzle as listener and applies GMOptions' mVolume (1.0f if there are no options). It then shows the subtitle and plays. On failure it fires L_ASSERT_FAILURE and calls OnVoiceEnded. No entry point takes an arbitrary file. Copying the body would duplicate the setup, so I'll pull the delete/create/listener/volume part into a private helper that returns false when the stream can't be made. PlayVoice keeps its assertion, OnVoiceEnded, subtitle and Play around that helper. The new protected PlayStream calls the same helper and then plays.

Edge cases: a missing sound manager or a failed CreateStream makes PlayStream return false with nothing playing. It does not assert and sends no end notice, and the header comment should say so. DeleteSound still runs first, so the old sound stops even when the new one fails. A test should pin down both paths. For PlayVoice, check that the subtitle and end-on-failure behaviour are unchanged. For PlayStream, check the volume and listener on success and that there is no OnVoiceEnded call on failure. Callers in the puzzle subclasses probably still need wiring up.